The shared store's state is split across the program. The config name and data path sit on the frame, and the associate table sits directly on the program. So the card-file routines (ReadTimeCard, WriteTimeCard, PunchTimeCard, EnsureCardFile) must be handed the entire Program. This makes the store hard to use and test on its own. Store state should be gathered in one place and passed alone, and the test fixture should set it up there.

Right now StoreFixture sets program.frame.configName, program.frame.dataPath and program.associates directly. It fills names and ids for each slot up to kSlotCount and sets storeId. DataFolder() picks host.store or root/DATA depending on whether frame.dataPath is empty. The card routines take the whole Program only because that is where these fields live. I am grouping configName, dataPath and associates under program.store, so the card functions can take program.store instead. The alternative is to keep the fields where they are and pass several references. That would make every call site longer and still leave the ownership unclear.

In this fixture the work is mechanical: each frame.* or associates.* access becomes store.* or store.associates.*. The empty-dataPath branch in DataFolder has to keep behaving the same, because the unshared-path tests rely on it. Elsewhere, configuration loading probably has to write into store now. The benchmark and the card tests also pass program.store, and one test may need the frame card-access header for ReadTimeCard. The existing tests should confirm that a freshly created card file still carries the fixture's names and ids for every slot, and that an empty dataPath still resolves to host.store.